Writing output through the atomic file writer fails when the target path names a pipe or a character device, such as `/dev/stdout` on a terminal or a `/proc/self/fd/N` entry. Callers need a way to ask that such stream targets be written directly. Without that, output to a pipe or terminal cannot go through this writer at all. Regular files should still be replaced atomically as they are today.

Today `write_file_atomically` resolves the target, following or confining links according to the options. It then works in the resolved path's parent directory, probably writing a temporary file there and renaming it over the target. A FIFO or character device has no file to replace, and renaming a temporary over it is not what the caller means. For a `/proc/self/fd/N` pipe, resolving the link gives no real name at all. So I check the target with `stat` on the path as given, which follows links, rather than on the resolved path. If it is a FIFO or a character device, I open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` and push all the bytes with `write_all_or_errno`. Open or write failures come back as a `system_error`.

I put this behind a new option, `write_streams_in_place`, which is off by default, because existing callers probably rely on the current behaviour. The check runs after the confinement check, so a refused link is still refused. A test should create a real pipe and write to it through `/proc/self/fd`. With the option set, the write succeeds and the text arrives. Without it, the call fails and nothing reaches the pipe.